The preview benchmark only ever times the built-in large benchmark tree, and it only times one fast frame, at Fast Draw 2. That makes it useless for finding out why a real user tree previews slowly, or how the other Fast Draw levels behave. I want to be able to pass a tree file on the command line and have it timed with its leaf and bark pictures loaded, as the editor would show them. I also want a fast-frame time for every Fast Draw level. The full-frame line should report the real drawing size rather than a hard-coded 800 x 578.

Today main always calls BuildLargeBenchmarkTree and then generates it. It sets sldFastDraw to 2 and times GrabFrame(false) and GrabFrame(true) once each, as medians over the runs. It prints the full frame under a label that hard-codes "800 x 578". That label is a guess about the window, and nothing checks it. The fast frame is a single figure for level 2. So the benchmark cannot answer two questions I now care about: how a user's own tree performs, and where the cost goes across the Fast Draw levels. The leaf fill is also being moved onto the work threads, so I want numbers on real trees to judge that.

For input, the simplest route is an optional first argument. If argc > 1, I read it with OpenTreeFile(tree, ui, argv[1], true). If that fails, I print "cannot read …" to stderr and return 2, so scripts can tell a bad path from a normal run. Otherwise I fall back to the benchmark tree as before. The "Generating…" message becomes neutral ("Generating the tree...") because it covers both cases. Generation itself stays where it is, since a file only holds parameters and still needs building.

A tree file alone isn't a fair picture of what the editor draws. The leaf and bark materials only count as textured once their pictures are loaded. So for TrunkSlot and LeafSlot in variation 0, I set TextureLoaded from whether PreviewPicture returns a non-null image. That mirrors how the leaf and bark editor loads them. It needs the preview_textures header, and preview_lists for the list helpers. I use only the first variation because that is what the preview draws by default, probably. If a picture is missing, TextureLoaded simply stays false and the frame is timed untextured. That is the honest outcome.

For the Fast Draw levels, I loop from 1 to sldFastDraw->maximum() instead of hard-coding a count. That keeps the loop correct if the slider range changes. At each level I set the slider and take the median of GrabFrame(true), collecting the results in a vector. The full frame is still measured first. Grid and axes are unchecked before either measurement, as now, so the timings cover only the tree. One edge case is the slider's value being left at the maximum afterwards. That is harmless because the program exits right after. Another is level 0: I assume it means fast draw is off, so I don't time it as a fast frame.

For output, I read surface->PixelSize() and print its width and height next to the full-frame time. That replaces the hard-coded size, which could be wrong on high-DPI screens or with different window geometry. Each fast level gets its own line, labelled with the level number. I use %zu for the size_t index and pad it so the times line up with the rest of the table.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by hand is three runs. Without an argument, the output should be the benchmark tree's numbers plus one line per level. With a valid .gtf, it should load and draw textured leaves. With a bad path, it should exit with status 2 and the message. The header comment also needs updating to show the optional TREE.gtf argument and the per-level fast frames.